When a DrawContext has faded out completely, at opacity zero, every primitive (round rects, circles, lines, polylines, arcs, gradients, PNGs and text) still goes through all of its preparation and forwards a call to the surface. Each of these calls only produces fully transparent output. That is wasted work, including per-call vector allocations and bitmap or text submissions, and it runs every frame for content that is fading or hidden. Drawing through a context that cannot show anything should cost close to nothing and should leave the surface untouched.

Each drawing method on DrawContext translates its coordinates with at(), runs colours through faded() or passes opacity along, and calls the matching method on surface_. Nothing checks whether the result can be seen. At opacity zero, faded() presumably gives a colour with zero alpha, and the bitmap calls receive opacity directly. The surface still gets the full call either way. Some paths also do real work before that call. polyline and fill_circles (when offset) build shifted vectors. fill_gradient and fill_radial_gradient copy and fade the stop arrays. arc computes an arc figure. draw_text copies the TextStyle.

The fix is an early return at the top of every public primitive, written as one predicate, invisible(), so the rule lives in one place. It probably belongs next to faded() and compares opacity against zero, or against something tiny. I still need to check how opacity is stored and composed, so that a product of nested fades lands on exactly zero or gets caught by a small threshold.

Another option is to filter inside each surface backend when alpha is zero. That would not avoid the allocations and copies done in DrawContext, and every backend would have to repeat the check. Checking inside faded() alone doesn't help either, because faded() returns a colour and cannot stop the call. A guard per method is plain and cheap.

Some edge cases. In polyline I put the invisible() check before the existing points.size() < 2 return. Both orders give the same result, but the visibility check is the cheaper one to describe as a rule. In fill_circles the guard has to come before the zero-offset fast path, or that path would still call the surface. The clip functions such as pop_all_clips, and any push/pop of state, must not be skipped, because they keep the clip stack balanced even when nothing is drawn. So I leave them alone.

Composite helpers like result_badge may call these primitives and then get the guard for free. I should still check whether any of them talk to surface_ directly or do costly setup of their own. Those would need their own check.

Tests should use a recording surface and set the context's opacity to zero. Then each primitive gets called: fill and stroke round rect, fill and stroke circle, fill_circles with and without offset, line, polyline, arc, both gradients, both draw_png overloads, and draw_text. The test should assert that the surface recorded no calls. A matching test at a small non-zero opacity should show the calls still happen with faded colours. That guards against the threshold being too aggressive. A third case should confirm that clip push and pop still reach the surface when the context is invisible.